A download's status is passed around as a display string. Records store it as text, setters take text, and tests compare it against text constants from the status texts header. Any code that wants to know what state a download is in has to match words meant for people, and a mistyped or reworded string compiles without complaint. I want the status held as a real state value with a fixed set of states. Code and tests should compare states directly, and the wording should matter only where something is shown to the user.

Today `TLocalDownloadinfo::Status()` returns a `std::string`, and `SetStatus` takes one. Both the main-window list tests and the integration tests build records with `Stored(name, kStatusPaused)` and similar calls, then check them with `== kStatusDone`. The `kStatus*` names come from `core/status_texts.h`, so the set of states and the words shown in the status column are one thing. Comparing `Status()` to a literal, or to `std::string(kStatusDone)` in one form test, is the only way to ask "is this finished?" I think that is the real problem. Deciding what to do with a download shouldn't depend on display text.

I plan to replace that header with `core/download_status.h`. It will hold a `TDownloadState` enumeration with members such as `Paused`, `Done`, `Scheduled`, `Queued`, `ContactingHost`, `Downloading` and `FileNotFound`. A `TDownloadStatus` value holds the state and gives its text through `.Text()`. A free `StatusText(TDownloadState)` returns the words for a state. `Status()` returns the status object, and `SetStatus` takes a state. I'd rather keep the string constants and add an enum beside them, but that leaves two sources of truth, and callers could still hand in any string. With a distinct type, the compiler finds every caller that still passes text. The other test files make clear that a `TDownloadStatus` compares equal to a `TDownloadState` (`waiting->Status() == TDownloadState::ContactingHost`), and `StoredStatus` likewise compares to a state.

In this file, the `Stored` helper takes a `TDownloadState`. It writes the "finished" file only when the status is `TDownloadState::Done`, the same rule as before. `StatusOf` still returns a `std::string` and still returns "gone" when no record exists, which means calling `.Text()` on the status. The tests that check `StatusOf` against an expected value now use `StatusText(TDownloadState::...)` on the expected side. That keeps the helper string-based, which fits the "gone" sentinel. Typing each expectation as the state itself would need a new optional return type, and that isn't worth it here. `SetStatus(TDownloadState::FileNotFound)` in the Clear All Done and Errenous setup changes the same way.

The other callers must change with it. The list-commands integration test, the main-form tests and the download-system integration test all switch includes and arguments. The form test's `record` lambda takes a `const TDownloadStatus&`. The list model's status column should probably show `StatusText` of the state, since the download-system test expects the status cell to read `StatusText(TDownloadState::Queued)`. Persistence must write and read states in a form older profiles still load. I still need to check how `Save` and the loader turn a state into stored text and back.

One edge case is the negative check after double-clicking a paused row. It asserts the status is no longer the paused text. That still holds as long as each state has its own text. If two states ever shared wording, string comparisons would blur them, so it is better for new code to compare states. Another edge case is a record that cannot be found: `StatusOf` must keep returning "gone" and must not call `.Text()` on a null record.

The tests should pin down three things. A stored state survives a restart. The tree's Paused node filters on the state. Context-menu Schedule, Resume and Pause move records to the expected states, and the visible column text stays what `StatusText` gives for each. These files are mostly mechanical conversions, so that the suite proves the new type behaves as the old strings did.